The settings object still carries a block of forwarding calls that re-expose the library records and collections methods under their older names "while callers move". The home screen, along with other screens, still goes through those shortcuts for songs, playlists, favorites and folders. They keep the settings interface wide and blur which part owns what. The shortcuts should go, and every caller should reach the owning part directly, with behaviour unchanged.

Right now the home screen's showStored reads the unique local songs, the playlists, the favorite id set and the playlist folders through plain calls on m_settings. Play counts and history already go through statistics(). toggleFavorite and newPlaylist likewise call setFavorite and createPlaylist on the settings object. All of these are one-line forwarders to records() or collections(). The header comment says they are temporary, kept only until callers are moved. Once I delete that block, every remaining use fails to compile, so the screens have to be updated together with it.

I point each call at the part that owns it. getLocalSongsUnique belongs to records(). Playlists, favorites, folders and createPlaylist belong to collections(). Those accessors build a light object over the same store and change notifier on each call, so the reads and writes should act as before. I keep the PreferencesError catch around createPlaylist, since the message bar path for a failed playlist must still fire. Tests should confirm the home screen still shows the same library, liked state and folders. Toggling a favorite should flip it and reload, and a failing createPlaylist should still show "playlist_not_created".